When a folder is added, the saved list keeps for each row only its status, path, name, duration, type and output name. It forgets which subfolder below the added folder the file was found in, for example "2019/Summer". After a reload that placement is lost. The saved list should keep this relative folder for every row, with an empty value for a file added on its own, and it should survive any bytes. Lists saved before this change must still open, and their rows should simply have no folder.

Right now TStoredRow has five text fields after the state. FormatList writes each row as a state word followed by those five fields, separated by tabs, and escapes bytes below 32 and "%" as %XX. ParseList checks the field count exactly, so a row with one field too few or one too many is refused. Nothing keeps the folder a file came from relative to the folder the user added, so that placement cannot be rebuilt after a reload.

My plan is to add a sixth field, TreeFolder, as the last member of the row. Putting it last means a list written earlier is just a row missing its final field. ParseList can then take six fields, meaning an old row with an empty tree folder, or seven fields, meaning a new row. I considered raising the "Vidlomat list 1" version line and treating the old layout as a separate version. That adds a second code path, and the only difference is one trailing field, so I am keeping the version line as it is.

This relaxes the count check and I need to keep it strict everywhere else. Fewer than six fields is still an error, and so is more than seven. The damaged-text cases follow the new line shape. The sample row now ends "\tAVI\ta\t\n" with an empty tree folder. The "a field missing" case becomes "fields missing", because removing one field alone would now be read as an old row. The too-many case adds a field after the empty tree folder. The header comment on FormatList changes to describe six fields and how old lists are read. Whatever fills rows when a folder is scanned, and whatever uses the folder after a reload, still needs a look.

The round-trip test should include a nested folder like "2019/Summer" and a value with a tab and "%", so escaping covers the new field too. A separate test should parse a hand-written old-style list containing both a six-field and a seven-field row. The six-field row should come back with an empty tree folder and the seven-field row with its folder.